Two copies of the notification program can run at once on the same program folder if they are started from different sessions, for example two users or two logins. The single-copy guard only notices a second copy within the same runtime folder. Both copies then write the same program files. The second start should be refused whenever another copy holds the same program folder, whatever the session, and also when that folder is read-only. Copies on a different program folder must still start. The operator should see the usual "already running" warning.

Today `InstanceLock` keys the guard on the session. Its lock lives in `XDG_RUNTIME_DIR`, or, when that is unset, in a folder of the user's own, as the existing test says. Two sessions on one program folder therefore each hold a separate lock and both succeed. What the copies actually share and can corrupt is the program folder, so the lock has to be tied to that folder. I will build it from a folder given at construction, `InstanceLock::InFolder`, so that startup can pass its program directory. A writable folder gets a lock file there, under a fixed name the test can check. A read-only folder cannot take that file, yet it still has to refuse a second holder. The lock then probably has to live somewhere derived from the folder's path rather than inside the folder. I still need to decide where that place is so that different sessions agree on it.

The test should pin four things. The first holder acquires the lock. The lock file exists exactly when the folder is writable. A second holder with a different runtime folder is refused. A holder on another folder still succeeds. The second holder runs in a forked child, because locks of this kind are probably per process, so a check from the same process could pass for the wrong reason. The child exits with a code and the parent checks it. The read-only case uses the `SmallDisk` helper and is skipped with its reason when the helper is not ready, which is likely without the needed privileges. Afterwards the test removes the runtime folders and the lock file it left in the base folder.

Startup also needs a look, so that a copy held by another session ends in `AlreadyRunning` with the "Программа оповещения уже запущена" warning. A startup test should cover exactly that case.